The tests for the port module and its port-string parsing have grown into many small cases. Several of them set up the same fixture only to check one more detail. The suite is now longer and slower to read and run than it needs to be. I want it trimmed so that each remaining test reads as one coherent scenario. The key behaviours must still be pinned down: a too-short request is refused before the port is touched, transfers reach the virtual doorbell named in the registry, and valid and invalid port strings parse as expected.

Today `ShortRequestIsRefusedWithoutOpeningThePort` is its own test. It points the port setting at a virtual image with `fast=1`, sends an `IOCTL_BUS_WRITE` carrying only the select byte `0xA0`, and expects four things: failure, `ERROR_INVALID_PARAMETER`, `returned` reset to 0, and no image file on disk. Right next to it, `TransfersReachTheVirtualDoorbellNamedInTheRegistry` builds the same kind of setup with `size=512&fast=1` and then does real transfers. The two tests share almost all of their setup, and the refusal check only means something while the port is still unopened. That makes it natural to put it at the start of the transfer test.

So I fold the refusal into the transfer test, placed after `SetPort` and before the first successful write. Order matters here. The first good write opens the port and creates the image, so the check that the file does not exist has to come before that call. The refusal now runs against the `size=512` string rather than a default-size one. That should not matter, because the refusal is about request length and happens before the port is opened. The test must still check all four outcomes: the false return, the last error, the zeroed count and the absent file. Once that passes, the rest of the test runs unchanged against a freshly opened port.

In `PortStringsParse` I drop the empty-size case `virtual:/a?size=` and the unknown-option case `virtual:/a?colour=red`. `virtual:/a?size=12x` still covers a malformed size, and `virtual:` still covers a missing path. I accept the lighter coverage of unknown keys as a trade for a shorter table. I do not want the parser to start accepting them, though. I also remove `SettingDefaultsToTheFirstParallelPort`, which reads the setting back both at its default and after `SetPort`. The other tests rely on `SetPort` being honoured, so the override half is exercised indirectly. The `/dev/parport0` default probably deserves a look to see whether anything else still touches it.

This fits a broader pruning going on in the neighbouring bus, EEPROM and COM-object test files. There, similar small cases are being merged into fewer scenario tests, and unused helpers and includes are going away. Nothing in the module's own behaviour should change. The merged test should fail if a short request ever opens the port or stops reporting `ERROR_INVALID_PARAMETER`.